The waveform plot is hard to use without sight. When a user moves cursor A or B with the arrow keys, switches between them with Space, picks one with A or B, or sends the active one to the start with Home, the screen reader says nothing. The reading changes only in the cursor label, which the user has to go and find. Pausing the picture, switching the trigger or loading another circuit also leaves the plot's spoken description stale for a while. After each cursor key, the reader should say the active cursor's time and voltage and the time between A and B, and the description should be correct right after those changes.

Today the plot updates its accessible description only from Refresh. It does so when an event occurred, or when the picture changed and iUndescribed has counted up to DescribeEvery. SetTrace and SetTriggered call Refresh, but a new trace or a trigger change is not necessarily an "event" in that sense. SetFrozen tries to force the matter by setting iDrawnRevision to all ones, under a comment saying a screen reader is told at once. As I read the condition, a forced change without an event only moves the counter one step, so the hack probably does not make the description current straight away. The pause, resume and trigger states are exactly what a listener wants to hear at once.

Rather than invent more ways to make Refresh think something happened, I'll pull the body of that branch out into Redescribe. It resets iUndescribed, computes Describe(), and sets the description only if the text differs. Refresh calls it on its existing condition, and SetTrace, SetFrozen and SetTriggered call it unconditionally after Refresh. That makes the iDrawnRevision trick in SetFrozen unnecessary. I'll drop it and keep the dDrawnStart reset and the update that it still needs. Resetting the counter there is right, because a fresh description has just been given.

For the cursors, the key handler now returns from each case, so nothing runs after a handled key. I'll change those returns to breaks. The default case calls QWidget::keyPressEvent and returns, so unhandled keys stay silent. After the switch, one Announce to window() covers arrows, Space, A/B and Home. That needs ui/accessible.h. Saying the whole CursorText would be long and would repeat the cursor that did not move. So I'll split CursorText into CursorParts, which returns A's reading, B's reading and the difference line. CursorText joins the parts with its usual spacing. SpokenCursorText says the active part, "; ", then the difference.

SpokenCursorText indexes parts at iActive and at 2, so it depends on CursorParts always giving three entries. The difference is appended last, but I should check that the A and B parts are always appended too, even with no trace shown. If cursors are hidden, it falls back to CursorText's hint. After any handled key ShowCursors has run, so that branch is probably only defensive. An arrow with no shown trace moves the cursor by 0 but still announces, which is fine: the user learns where it stands. Space's emit cursorsMoved and update stay as they are, so the label and the announcement agree.

Elsewhere, the header needs SpokenCursorText as public, and CursorParts and Redescribe as private, with short comments. The measured and cursors labels should be named by their own text, with empty accessible names in the table, so a reader reads the values themselves. Unit boxes are separate work that goes along with this.

Tests should pin the exact announcement after an arrow key moves B. That is "B at 150.0 ms: … V; B − A = 125.0 ms, 1/(B − A) = 8.000 Hz". Pressing A should start the announcement with A's reading. Home on B should put B at 0.0 ms and announce it, still containing "; B − A = ". I'd also check that the labels' accessible name equals their text, and that Tab from the save-data button reaches the plot, whose accessible interface then carries the description.